The opening explorer client has its own FEN escaping helper. It duplicates the percent-encoding that the HTTP client already does for query values. Two encoders can drift apart, so a FEN could be escaped one way here and another way elsewhere. The explorer should escape the FEN with the client's single encoder, and its tests should check that path.

Right now the explorer tests call explorer_fen_query directly. They pin it to escape slashes, spaces and the reserved characters &, =, #, ?, + and % as well as a newline, so a FEN like "8/8/8/8/8/8/8/K1k5 w - - 0 1" becomes "8%2F8...%20w%20-%20-%200%201". The net layer already has a segment encoder. Keeping a second one in the openings code means two places to fix when escaping rules change. I'd rather the FEN go out as one query value through net::percent_encode_segment and drop the explorer's private helper.

The tests keep exactly the same expected strings, now asserted against net::percent_encode_segment. This shows that the shared encoder covers the plain FEN case and the awkward characters, including % escaping itself and the newline. The test file needs to include net/http_client.h. The explorer request builder has to call the shared encoder instead of the helper. That code lives elsewhere and still needs a look. The existing request test that checks the escaped FEN on the wire should keep passing unchanged.